The config section and key names are typed as string literals in several places, and the same text is repeated across the loader, the admin pages and the restrictions class's default argument. A rename or typo in one place quietly breaks the match with the others. Each name should be defined once and shared by every user.

Today `Restrictions::Load` defaults its section argument to the literal "Security". The proxy loader keeps its own file-local `kSecurity`, `kGlobals` and `kRelays`. The admin site and the pages repeat "Security", "Globals", "Relays" and "Remote Name" as local constants or bare literals. Nothing ties these copies together, so the section the admin page writes and the one the proxy reads can drift apart without any compile error. I am collecting the names in one shared header of constants under `Settings`, and each user includes it.

For this header, that means including the shared names and pointing the default argument at `Settings::kSecurity`. The default is evaluated where `Load` is called, so the constant has to be visible from the header, not only from the .cpp. Behaviour stays the same as long as the constant holds the same text as before. A test should check that loading with the default section still reads pairs from the "Security" section.